When a proxy is configured, the CONNECT request writes each address byte zero-padded to three digits, so 127.0.0.1 goes out as 127.000.000.001. Proxies read a byte with a leading zero as octal, so an address such as 10.1.2.3 is tunnelled to 8.1.2.3. The request should name the real host.

In proxy_tunnel the peer address is split into four ints and formatted with %.3d for both the CONNECT line and the Host header. That precision pads every byte to at least three digits. Bytes of 100 and above come out unchanged. Smaller bytes get leading zeros, and a proxy that treats those as octal (010 as 8) connects somewhere else. Bytes containing an 8 or 9, like 009, may simply be rejected. The fix is plain %d in both places, which gives ordinary dotted decimal with no ambiguity. The byte masking and the port field are fine as they are.

The tests that expect the padded form have to change to "127.0.0.1:port", including the exact-request comparisons and the tinyproxy log check. A new test should tunnel through tinyproxy to a loopback address with a small byte, such as 127.0.0.10, and expect the handshake to succeed. For that, the s_server test helper needs to listen on a chosen loopback address, and waitForPort needs to take an address too.